The current-reading state keeps every value as a pile of pre-formatted strings: one copy each for the main window's boxes, the web pages, the data log, the export files and the station-unit forms, plus loose numbers that writers must remember to keep in step. Alarms and sensor checks also write texts like "Error" straight into shared boxes. This drifts easily, breaks on unit changes and is hard to test. Each reading should be held once, as a number with its state in station units, and every display, page, log and upload should format it when needed, with identical output.

Right now `CurrentConditions` holds the value boxes as `TextBox Text2[ValueBox::Count]` with a parallel `Text2Number` array, fourteen more `TextBox` members, and about seventy strings, several per reading. These come in Web, log, dump, raw and numWeb flavours, plus `RawNumbers`, a bag of optionals that mirrors the raw texts. `RainLastHourRing` and `AlarmState` do the same for rain in the last hour and the alarm gust. `ReadingTexts` keeps the console's own strings next to the decoded numbers. So every writer has to update several texts and a number together, and every reader trusts that they agree. The comments admit the strain: the number each box shows is "kept with its text by every writer", and `peakgustms` exists only so a unit change can be followed.

The root cause is that formatting happens at write time. I want the conditions to hold one quantity per reading, such as `qty::Temperature outdoorTemp` or `qty::Gust gust`, from `station/Conditions.h`. Each carries its station-unit value and a state such as NotAvailable or an error. Formatting for each use moves into `station/ReadingFormat.h`, for example `fmt::outdoorTemperature(q, fmt::Purpose::Box)`. Some outputs depend on the exact digits the console sent, like humidity and the rain counter. For those the quantities keep a digits field, and the decoders fill `decoded.*Digits`, so `ReadingTexts` can go. `StationClock` moves to its own header because formatters and windows need it without the rest of this file.

The alternative is to keep the texts and wrap their writers in helpers. That would still store the same value many times, and a change of units would still need every text rewritten. Formatting on read makes a unit change free. I leave the gust peaks as plain doubles because their readers reset them, so they are accumulators rather than readings. I merge them into one commented line, with `peakgustms` and `rawpeakgust` kept in m/s.

Highlighting also needs a new home. Today the sensor checks write "Error" into a box and clear its number, and alarms presumably recolour `TextBox`es directly. Instead I keep a `BoxMarks` per value box, plus one for the peak-rain box. It records an alarm state (None, Raised, Ended, DewRaised, DewEnded) and a sensor-error flag. The windows map these to colours: &HC0C0FF for a raised alarm, &HFF8080 for the dew point, light green and light magenta once the alarm display ends, and red text for a sensor error. The sensor checks then set the quantity's state, set the mark and tell the reading events. Form1 binds its boxes and caption to formatter lambdas and refreshes when `ReadingEvents::changed` fires.

Edge cases:
- Before the first reading, every quantity must format as empty.
- The heat index is NotAvailable in the metric set but a real value with a Fahrenheit figure in the imperial set.
- The rain counter's since-hour, minute, day and month must reproduce the console's digits.
- The wind alarm's gust becomes a `qty::Speed` rather than three strings and a parsed number.
- Sensor-error boxes still have to read "Error".

Every reader of the removed strings has to move to the formatters. That includes pages, log lines, export dumps, uploads, APRS, the unit pop-ups, graphs and the alarm mail, and I still need to check each one. The publish fixtures (`PublishWorld::fill`) should set quantities in both unit sets. The tests must confirm that pages, logs and dumps come out byte-for-byte as before. They should also cover `boxColours` for each mark, the caption's temperature-and-humidity form when the window is minimised, and a sensor error producing "Error" with red text.